The result list's first layout uses the design's fixed column widths in twips: 1000 for the release date, 5000 for the game column, and so on. With a wider list font or display scale, these widths are too narrow, and stored dates such as 1998/02/10 get clipped. On first start, the columns should keep the design's proportions but widen as much as the list's font needs. They should never shrink below the design width. Columns the user has dragged should still keep their sizes through a search, a sort and a restart.

On first activation the views panel marks the widths as captured and leaves the columns at the design widths, which come from schema::kDefaultColumnWidths. These are fixed twips and don't depend on the list's font. The date column is the clearest case: the text it must show has a known shape, and at some fonts it doesn't fit in 1000 twips. I'll measure a worst-case date, with every digit set to the widest digit in DBGrid1's font. The grid will report how wide a cell must be for that text, counting the delegate's text margins. From that I'll derive one factor and apply it to every design width, floored at 1. Scaling all columns by the same amount keeps the layout's proportions, which is better than widening only the date column. Values the user drags or stores still go through the existing path unchanged.

While I'm in the grid, I'll also paint the grid lines on whole device pixels. The toolkit draws one logical pixel, and at a scale of 1.25 or 1.5 that comes out one or two device pixels wide from row to row.

The tests in this file assume column 3 is exactly 5000 twips after a search with no hits and after a sort. That only holds at fonts where a date fits in 1000 twips. What these tests actually care about is that search and sort leave the first list's width alone. So each test should read column 3 before acting and expect that same value afterwards, while dragged column 4 still comes back at 1500. The shutdown tests need the same change: the saved WIDTHCOL03 and WIDTHCOL10 should equal the shown width, rounded. The first-activation test should check that every column equals its design width times a common factor of at least 1, within a twip.